Each entry's header texts are kept today as a plain list of strings indexed by position. Slot 1 is the file name, slots 2 to 7 are test, manufacturer, luminaire, luminaire catalog, lamp and lamp catalog, and slot 0 is unused. Every reader has to remember these magic indices and guard against short lists. That makes mistakes easy, such as the catalog and name slots being swapped in the output order. I want each text to be reachable by its own name, so code and tests read plainly and a missing text just means an empty one.

Right now FillKeywordTexts takes a std::vector<std::string>. It resizes the vector to two and then pushes six values in the order of kSlots. The comment "Slots 2 to 7 of an entry's Texts" is the only thing tying position to meaning. KeywordText walks kPrefixes, each of which holds a numeric slot. It has to check prefix.slot >= texts.size() because callers may pass a vector holding only the leading empty string and the file name. The print header code does the same with its own table of numbers, {3, "Manufacturer: "}, {5, ...} and so on. The tests index into [2]..[7] and assert size() == 8. The meaning of each index is spread across all of these places.

The cause is that a fixed set of named fields is stored as a variable-length list. I'll replace it with a struct, EntryTexts, holding fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog, with default member initializers. The unused slot 0 simply disappears. The struct also needs equality so tests can compare a whole set of texts in one expectation. I'm not sure where the struct lives; probably in a shared header next to the entry type.

The tables suggest the least disruptive route. kSlots and kPrefixes already pair a slot with its keyword and labels, so I'll swap the index for a pointer to member, std::string EntryTexts::*. I'll rename the first table kFields, since "slot" stops making sense. FillKeywordTexts then assigns through texts.*field instead of resizing and pushing, and it leaves fileName alone. KeywordText no longer needs the size guard. I considered a switch or a function per field, but a member pointer keeps the data-driven ordering intact. That ordering matters: the output lists the luminaire catalog before the luminaire and the lamp catalog before the lamp. That is not declaration order, so I can't just iterate the members.

There are edge cases. FillKeywordTexts used to truncate whatever was past slot 1. Now it overwrites all six keyword fields, so a reused object still comes out clean. The ChangeMarkerIsCaseSensitive test can then start from a default EntryTexts, since the file name plays no part there. The old case of a two-element vector in KeywordText becomes just "all fields empty", so I'll drop the separate assertion for it. Positional aggregate initialization, as in {"f.ies", "T", ...}, depends on member order matching the old slot order. I'll keep the members in that order so the labels test still means the same thing. Designated initializers need C++20, which the new tests use.

Other places need to change too. The Eulumdat filler gets the same signature change. PrintHeaderLines takes EntryTexts. It now holds std::string bytes rather than QString, so it has to decode them itself, as UTF-8 with a Latin-1 fallback, and only a bounded front of each text. The sample-file tests move to named fields, and a helper replaces the old size check of 8. The converted-copy test can compare whole structs once fileName is aligned.

For tests in this file, TextsOf should return EntryTexts seeded with fileName "a.ies". The slots test should compare one full expected struct, so it also pins that fileName survives filling. The TILT cutoff case should read .lamp. The KeywordText test should cover both forms, the only-lamp case via designated initializers, and the all-empty case giving "".